Every registry write reads the whole store file for its root and then replaces it. A caller that writes a record of several values, such as the executable-info record with its version fields, reads and rewrites the same file once per value. That is wasteful, and a reader can see the record half written. I want a way for a caller to group the writes on one root so that the store is read once and written back at most once, with a clear point where that write happens and is reported.

Today each TRegistry write on a root loads that root's store file, changes the value and writes the file back as a replacement. The existing test already pins down that a value written as it stands leaves the file alone. The write is a replacement rather than an edit in place, and I check that through the inode: a real write gives the store file a new inode. WriteRegExeInfo opens its record key and then calls WriteInteger for rVerMinor, rVerRelease, rVerBuild and the fields before them. Each of those calls is a full read and a full replacement of HKEY_CURRENT_USER.reg.

I could cache the store inside a TRegistry object. But a second TRegistry on the same root would then read stale data from the file, and a cache that outlives its scope would miss edits made by anyone else. So I want a scoped hold, TRegistryStoreHold, taken per root. While it lives, every TRegistry on that root works on one copy in memory that was read when the hold began. Commit writes that copy back once and returns whether the write succeeded. Anything written after Commit still reaches the file when the hold ends. WriteRegExeInfo then takes a hold on HKEY_CURRENT_USER before opening the key and returns hold.Commit() in place of true, so that a failed write shows up to its caller.

Several edge cases need care. A hold covers only its own root, so HKEY_LOCAL_MACHINE writes made during a HKEY_CURRENT_USER hold still go to their file at once. A hold whose writes change nothing must not replace the file, which matches the existing rule for unchanged values. A store that cannot be parsed must not become an empty held copy that a commit would write over the file. In that case the hold holds nothing: OpenKey with create is refused as it is without a hold, Commit has nothing to do and returns true, and the file keeps its bytes.

The test has to show several things. With a hold on HKEY_CURRENT_USER, writes under \Software\K\Sub can be read back by a second TRegistry, while the file does not yet contain "held" and keeps its inode. A write to HKEY_LOCAL_MACHINE appears in its file immediately as "dword :m 7". After Commit the file contains the held values, and a write made after the commit shows up percent-encoded once the hold ends. The value n in the parent key keeps its earlier value of 1.

A second hold that only rewrites n as 1 must leave the inode unchanged. Then I overwrite the store with the text "not a store" and take a third hold: OpenKey("\\New", true) fails, Commit still returns true, and the file keeps exactly that text. Together these checks pin down reading once, writing once, leaving the file alone when nothing changes, and refusing a broken store.